If the save-to folder stops accepting photos partway through a scan, for example because the disk goes read-only, the media is removed or the folder is replaced, the scan carries on. It keeps downloading every remaining photo and cannot store any of them. Instead, the scan should end at the first failed save. The user should be told which folder could not take the photos and the system's reason. The scan should still count as run and leave its history.

Right now a failed save inside the scan is only a per-photo failure, so the pipeline keeps fetching. I want a failure to write into the save-to folder itself to be treated as fatal to the scan. The controller should record a message saying the photo "cannot be saved into" the folder, followed by the system's reason such as "Not a directory.". That message should be available through SaveProblem(), appear in LastResultsText(), and end both workers the same way Stop() does. A per-photo decode or conversion problem should probably stay non-fatal, so I'll need to check how the writer separates the two cases. The start-time check and CreateProjectFolders already name the folder with the OS reason, so the wording here should match theirs.

The test goes in the stop-scan file and uses the slow many-photo site. It waits until three photos are saved, pauses, and lets the UI idle briefly. It then moves the folder aside and puts a plain file at its path, which reliably gives "Not a directory" without needing root or a read-only mount. Then it resumes. It should pin down that the reason text appears in both SaveProblem() and the results, that photosSaved and the site's total requests both stay below kPhotos (proving the rest were not downloaded), and that exactly one history entry is still stored.